Several places in the code each carry their own loop that writes a whole buffer to a file descriptor, retrying after EINTR. They disagree on small details, such as how a zero-byte write is handled. I want a single shared behaviour so that writes are consistent and easier to maintain. The validate command should also be routed directly rather than through a pass-through wrapper.

This file has a private `write_all` in its anonymous namespace. It loops over `::write`, retries on EINTR, and returns errno on failure or EIO on a zero-byte write. The manifest writer, the file copier and the logger each have a near-identical loop. The copier's loop never treats a zero-byte write as an error. The logger's loop stops quietly on a zero or negative result. I want one helper in `sys/write_all.h`, with a string_view overload and a pointer-plus-length overload, and every caller uses it. That means I drop the local copy and include the shared header here. I keep the EINTR retry and the EIO-on-zero rule.

`run_validate` only forwards to `validate`. I delete it, delete its declaration, and have main call `validate` directly. That moves the `data_source/csv/validate.h` include out of this file and into main. A test should check that a short or interrupted write still sends every byte, and that a zero return gives EIO.